When the program exits, the user's state is saved as several separate writes. If another program holds the user database, each write waits on its own, some values can be stored while others are lost, and the teacher is never told. The wanted outcome is that everything saved at exit is written together or not at all. A locked file should cost a single wait, and the teacher should get a warning when nothing could be kept.

Today `ModelSerializer::Save()` wraps "dbid", "bid", "range", "qid" and "quiz" in one user transaction. `Application::SaveState` then calls `WriteWpa` before it and `WriteTemplateName` after it, and each of those writes on its own. Its result is also ignored. So a lock held by another program is probably waited on once per write. The word processor choice and template can end up out of step with the selection, and the teacher hears nothing.

I'd rather not add begin and commit calls to `Application`, and I don't want a second serializer method just for the extra keys. Instead I'll give `Save` an optional callback that runs inside the same transaction, after `WriteAll` and before `CommitUser`. It defaults to empty, so existing callers keep compiling. If `BeginUser` fails, the callback must never run. `SaveState` then warns with `IDS_ERR_SAVE_STATE` when the save fails, and it skips saving when the database is not writable. The tests should pin down three things: while another program holds the lock, the callback does not run and "bid" keeps its old stored value; once the lock is gone, the next save stores both "bid" and "template"; and on exit with a locked file, exactly one warning box appears and the stored values stay unchanged.